Every batched instruction handler in the emulator extracts its register numbers from the instruction word at run time, including register-to-register forms, which are the most common. I want register-operand double-operand, single-operand, XOR and SOB instructions to run through handlers that already know their registers, so the hot path decodes nothing.

Today Double, Xor and Single receive the instruction word and call SourceCell and DestinationCell on it to find their register cells. That happens even for mode-0 operands, where the registers could be fixed once, when the handler is chosen, instead of on every execution. I want a small policy that the handlers take as a template parameter. The default form keeps reading the cells from the word, so every existing instantiation behaves as before. A fixed form returns 2*kSource and 2*kDestination as constants. I prefer this to writing separate register-only copies of each handler, because the operation logic stays in one place and only the way cells are found changes.

Outside this file, DoubleFor, SingleFor and the XOR selection need tables indexed by register pair or by register. They apply when mode bits are zero, which means (word & 07070) == 0 for two operands and (word & 070) == 0 for one. SOB becomes one handler per cell. A PC operand gets a nullptr entry so the decoder's handler still deals with it. Tests should check every register pairing against the generic handler, with PC as source or destination and SOB on R7 still going to the decoder.